Opening a path from outside the document manager goes through a separate loading route. It creates the edit window first and only then finds that the path is a device, pipe, socket or too large, so the window appears and closes. A refused path should never produce a window, on every opening route.

Inside Documents, openInNewWindow and OpenHistoryEntry already do the right thing. They call openForDocument first, make a window only when it succeeds, and then read through the private loadOpened. The public LoadDocumentFile(window, path) reverses that order. It takes a window that already exists, calls openForDocument itself, and closes the subwindow on refusal. Any outside caller using it therefore makes a window before the refusal. Keeping a second, public entry point also means two paths with slightly different behaviour.

I will make openForDocument public and rename loadOpened to the public LoadDocumentFile(window, path, file, opening). I will drop the old wrapper rather than fix it, because it cannot avoid having the window already. The two internal callers switch to the new name. Outside callers probably need reworking to open first, and I still need to check them. One case still closes a window: a file found too large only while it is being read, which the header comment notes. A test should open a FIFO through each route and expect the refusal message with no window. A regular file should still load as before.